A store's files are reached with care about other users' symbolic links and about their files in shared sticky folders. Several gaps remain. A folder another user made on the way in such a folder is still walked through. The files that decide where a person's secrets and publications go are read and replaced whoever owns them. A link at a lock's name fails with a bare ELOOP. Refusal messages name the end path, not the entry actually refused. The store's files should refuse all of these, and name the right entry when they do.

Today a file reached with ForeignLink::refuse is judged only by the link at each step and by what lies at the final name in a shared sticky folder. A folder that another user made inside such a folder passes, and everything past it is theirs to rearrange. Once a regular file is reached, its owner is not looked at. modeToWrite gives 0600 to another user's file and replaces it, and the readers open it as they would one of this user's. ForeignLinkRefused is thrown with the `path` the caller gave, so a link refused halfway names a file that may not even exist. lockBeside takes MissingFolder and ForeignLink as separate arguments. A lock opened through a link surfaces as an unexplained std::system_error.

For ownership I add an Owners setting to Resolving, with `any` as the default and `personOrRoot` as the opt-in. FolderEntry carries it, so the readers and modeToWrite see it after resolve without anyone re-passing it. I could instead have each caller check ownership with a stat before reading. That check would look at the path, not at the file actually opened or replaced. The test belongs where the code already holds the entry's status. refuseUnlessTheOwners compares st_uid with geteuid and 0 and throws ForeignLinkRefused under the entry's own path. Root stays accepted because system-placed files are legitimately root's. sibling keeps the folder but probably not the restriction, since a lock or backup beside the file is not one that decides destinations. I will check each caller of sibling to confirm that.

Folding the lock's options into Resolving lets lockBeside take `how` whole. createFolders then replaces MissingFolder at this level, so MissingFolder moves up to the store layer, which still offers it to lockForTransaction. Callers of lockBeside that passed MissingFolder and ForeignLink need rewriting to the designated-initializer form. The default becomes createFolders set to true, which keeps today's default behaviour.

Messages need the walk to remember how the person named each entry until a link is followed. After that point it should use where the walk actually is. So Walk keeps a second path beside at_, and a descend step updates both. The refusal then reads, for example, "…/shared/dir: a symbolic link of another user's; not followed" instead of the path beyond it. LinkAtLockName keeps ELOOP as its code, so callers matching on the errno still work, but it gets a message that says a link sits where a lock file belongs.

writeAtomically's fixed temporary name has its own edge. In a shared sticky folder, another user's entry left at "<store>.tmp" cannot be removed, and writing past it would be wrong, so it is refused. I also want a way to make a file that never replaces what is there. NewFile writes and syncs under a private temporary name, then renames without replacing, or hard-links where the file system cannot. It reports false for a taken name that refuse would take, throws for another user's entry, and cleans up its temporary in the destructor. Its verdict rests on what that single step met, not on a separate earlier look.

Tests should pin exact message text for a link refused on the way, through resolvedPath, lockBeside and writeAtomically alike, with nothing made past it. They should also cover another user's folder on the way in 01777 and 01770 sticky folders being refused. The shared folder owner's folder and this user's own should be used, and a missing folder made as this user's with 0700. The existing foreign-link test chowns its folder to another user. It must move into a subfolder of this user's, because the temporary folder above may itself be shared and sticky and would now be refused.